The acceptance chart in AcceptanceWindow always shows English text when the application runs in another language. This covers the "failing" and "passing" area series names in the legend and the histogram line labels that come from the core result. These strings should be translated like the rest of the UI, so that localized users see a consistent chart.

Right now BuildChart names the two area series with fixed QStringLiteral values, so the translator never sees them. In ShowHistogram each line series takes its name straight from the core's label via From1252(l.Label) and shows it as is. For the area names I wrap the literals in QCoreApplication::translate with the "AcceptanceWindow" context. tr() is probably also available on the window, but an explicit context keeps the catalog entry stable. The core labels are runtime strings, so the literal approach cannot reach them. They go through the shared CoreText helper, which frmTexteingabe1::SetLabels now uses as well, so core-originated text is mapped the same way everywhere.

One detail needs care. LineColour and the checks against "NDFT" and "mean", which decide whether a line is dashed, must keep using the untranslated name. Only the displayed text changes. The change check also has to compare s->name() with the translated string, not the raw one. Otherwise setName and the pen would be reset on every refresh. A test should confirm that under a non-English locale the legend shows the translated names while the line colours and dash styles stay as they are in English.